In a property sheet, the tab control covers the area where the pages sit. Clicks and other mouse input on a page's controls land on the tab control instead of reaching the page. Away from the tabs themselves, the mouse should reach the page underneath, so pages are usable.

TabControl::OnMessage handles WM_LBUTTONDOWN by asking Layout().HitTest for a tab index. Nothing lets the control step aside, though. The control's window spans its whole display area, and a property sheet's pages lie beneath that area, so the tab control takes every mouse message over a page. I could resize the tab window down to just the tab strip. But the display area is part of the control's own layout, and sheets probably rely on its size. The simpler fix is to answer WM_NCHITTEST with HTTRANSPARENT whenever the point misses every tab. Windows then passes the hit test to the window beneath, which is the page. I convert the lparam point with ScreenToClient first, because HitTest works in client coordinates, as WM_LBUTTONDOWN uses it. Over a tab I fall through to the default handling, so tab clicks and keyboard choice keep working.

HTTRANSPARENT only passes input to windows of the same thread. Pages created by the sheet probably qualify, but this needs a look. A test should inject a click at the centre of a page's control and check that the page sees it, and also check that a click on a tab still chooses that tab. The sheet test helpers, such as SheetScript, Click, ClickTab and TabText, are moving into a shared header so that more tests can drive sheets this way.